When a conversion run is killed mid-way, the files it was still claiming can outlive it. A hidden claim can be found later only by its prefix and by no longer being held. A claim made in place under its final name, or one already renamed to its final name but not yet delivered, cannot be told apart from a real delivered file, so a half-written output stays behind looking finished. The next run should find and remove exactly what a killed run left unfinished, and never touch files a run delivered or files it did not make.

Today cleanup of abandoned claims rests on names. `removeAbandonedClaim` accepts an entry only if it starts with `kHiddenPrefix` and `removeUnheldClaim` finds it unheld. That covers the brief hidden stage in `claimName`, but not `claimInPlace`. There the file is opened with `O_CREAT | O_EXCL` straight under its final name, because the media cannot link. It also does not cover `claimName` after the `renameat2` with `RENAME_NOREPLACE`: from then until `renameTo` delivers, the claim sits under the real name. If the run dies in either window, nothing marks the file as unfinished.

I want each run to keep a record of what it creates, written before and after each step, so that a later run can undo exactly that. In `claimInPlace` I record the intent (kind File, folder, name) before the `openat`. After the lock succeeds I `fstat` the new file and record it as made with its identity. If the `fstat` fails, I treat it like a failed open or lock: set `error` from `lastError()` and return an invalid descriptor. A made entry without an identity would let a later run remove the wrong file, which is worse than failing the claim.

In `claimName` the hidden file now comes from the recorded creation helper rather than `fileio::createUniqueFile`, so the hidden stage is listed too. I pass `kNewFileMode` explicitly, where the old call took no mode. Before the rename to the real name, I also record the file as made under that name. That way, if the run dies between the rename and delivery, the final name still counts as the run's own. Here an `fstat` failure only skips the entry rather than failing the claim, since the hidden name is already recorded. I accept that gap.

Delivery has to take a file back out of the record, or the next run would delete good output. In `renameTo` I capture where the claim lives before anything moves: a duplicate of `folder_` via `F_DUPFD_CLOEXEC`, and `name()`. Both could change once `enter` or the rename runs. Only after the move succeeds, not on the error path that re-marks the file or reports `gone()`, do I `fstat` the file and record it as released under the old folder and name. The identity lets the later run match it against the made entry.

With the record in place, the prefix-based `removeAbandonedClaim` goes away. Its callers need a look, probably in the startup sweep, which should now replay earlier runs' records instead. The work folder changes in step. It records intent before `mkdirat`, and records the folder as made only when this run created it and it is empty. It also drops the exclusive-lock `removeContents` wipe, since clearing the folder becomes the record's job.

The test for a killed run should reproduce each step the way a run takes it, with the record written first. It should hide an input by rename, and hide a returning input meant to go back under `old.QND`. It should hide an output by link, keeping the original, and leave a partial copy made through the recorded creation helper. After the child exits, the next run must remove the hidden leftovers and the partial copy, bring the returning file back, and keep `out/old.csv` with its delivered contents.